Deciphering a stored skin file line by line with the skin key is written out by hand in several places: the layout reader, the skin folder check, and a test helper. I want one shared routine so these callers cannot drift apart on how lines are split or deciphered.

LayoutOfFolder reads the skin file into a string. It walks it with a LineReader, copies each line into a vector, and runs CryptLine with kSkinKey over each copy. The folder check repeats this logic, and so does a test helper. Only that loop brings support/text_lines.h into this file. The cipher module already has EncipherLines for the writing side. A matching DecipherLines next to it, taking a string_view, is the natural home. I prefer that to moving the test helper into production or adding a local lambda here.

With that in place, the loop here collapses to a single call and the text_lines include goes away. The header needs the declaration. The folder check still keeps its own LineReader pass, because FindSplitLines needs the raw stored views. It can take its plain lines from the new routine. The test header should drop its inline copy and pull the shared one in with a using declaration. A test should pin down that deciphering what EncipherLines produced gives back the original lines, and that this also holds for an empty stored file.